Slope textures for heightfields whose heights have fractions, such as 16-bit PNGs or elevation data, come out coarse. Today the slope is always taken from the whole-level 0–255 height texture, so every fraction is dropped before the neighbour differences are computed. Gentle terrain then shows flat plateaus and stepped bands in the slope map. For these grids, the slope should be computed from the fine, untruncated levels, giving a smooth slope that follows the real terrain. Grids with whole heights, such as 24-bit BMPs, must keep producing exactly the same slope texture as they do now.

BuildSlopeTexture currently takes only a byte Raster. For each row it pads three rows (y - cell, y, y + cell) with `cell` zeros on both sides using PadRow, which memcpys `height.size` bytes. It then sums the absolute differences of four opposing neighbour pairs and writes min(sum / 2, 255). Because the input is already truncated to whole levels, a fractional height grid loses its detail before the differences are taken. The height side now offers BuildFineHeightTexture, which returns a FloatRaster of untruncated 0–255 levels, so the slope needs an overload that reads those.

I'm adding a second BuildSlopeTexture that takes a FloatRaster and still returns a byte Raster. I'm keeping the integer version exactly as it is instead of routing whole-height grids through the float path. The integer sum / 2 truncates in one specific way, and the whole-number output must stay byte-identical. The float version does the same neighbour arithmetic with fabs and single-precision values, clamps sum / 2.0f at 255.0f, and truncates through an int cast. For non-negative values that is the same rounding direction as the integer division, so an all-whole input should still give the same bytes. PadRow becomes a template over the raster and element type. The memcpy length has to scale by sizeof(Value), otherwise the float rows would only be a quarter copied. That multiplication is harmless for bytes. Adding <cmath> covers fabs.

Edge cases are unchanged: rows outside the raster and columns beyond either side read as zero. CheckRow still runs once per output row. Callers, probably in the terrain relief code, need to choose the float overload for fractional grids and the byte one otherwise. A test should pin down that a FloatRaster holding whole values gives the same slope as the byte version, and that fractional inputs produce graded slopes where truncated input would give zero.